Saving an edited photo is only checked today with small test images and Qt's own reader. Nothing confirms that a real, full-size camera file, such as a 24-megapixel Adobe RGB JPEG carrying a full set of EXIF, keeps its metadata after editing when an independent tool reads the result. I want a check that a photo like that comes out named after its source, with the capture fields intact and with dimensions, orientation, software and colour profile that describe the saved pixels. It should also carry no stale embedded thumbnail. Photographers rely on that metadata surviving an edit.

The existing save tests, such as CameraSourceKeepsItsMetadataWithTheCaptureDates, build their sources in-process. They check the saved file only through QFileInfo and QImageReader: the file name and that the colour space is sRGB. That shows our writer agrees with itself. It says little about whether a third-party reader sees correct tags, or about how a large, profiled source behaves. I want exiftool to act as an independent oracle. It writes a realistic source at 6000 by 4000 and afterwards reports every tag of the saved file as grouped JSON.

I'll put this in a separate test helper header, exiftool_oracle.h. That keeps the fixture file readable and lets other suites reuse it. It needs makeSourcePhoto, a tags reader, a text accessor, and keptTags listing the fields exiftool wrote that must survive unchanged. The test reads the source through PhotoMetadata::read, the same way the editor does, and first checks that kSourceName resolves to "full-size.jpg". The saved name should then be "full-size-lumetta.jpg".

Beyond the carried-over fields, some things must describe the new pixels rather than the old file. File:ImageWidth and ExifImageWidth/Height must be 6000 and 4000. Orientation must be 1, since the pixels are already upright. Software must read Lumetta. The ICC profile description must be sRGB, not the source's Adobe RGB. IFD1:ThumbnailImage must be absent, because a leftover thumbnail would show the unedited picture. The helper probably has to report missing tools clearly, and ASSERT_TRUE on makeSourcePhoto stops the test early if the source can't be made. I remove any stale source file first so repeated runs start clean. Alongside this, the preview test should also assert that the shared Instagram PNG is tagged sRGB.